When the game history is read back, each stored row is turned into a finished game by setting fields one column at a time inside the read loop. That row-to-game rule should live in one reusable place, so other readers and tests can rebuild and validate a game from a complete row. A row that describes an unreachable game must still be rejected as corrupt.

Today ReadAll steps through the SELECT and, for each row, builds a default FinishedGame. It walks GameColumns and calls each column's Set with the value read by ValueAt. The first Set that returns false raises SqliteFailure with SQLITE_CORRUPT and "a game no play can reach". Validation therefore happens field by field against a half-filled game, and the logic is tied to this loop. I want the whole row read first into a std::array of ColumnValue sized to GameColumns. Then GameFromRow, a function I still have to write elsewhere, turns that array into an optional game, so both construction and validation take the complete row.

The read loop keeps the same column order and the same corruption error when the optional comes back empty. Because the array is reused across rows, every slot is overwritten on each step, so nothing leaks from one row into the next. GameFromRow probably needs to apply each column's Set in order and return nothing on the first failure. It may also need checks across columns that per-field setting could not do. Tests should pin down a round trip of valid games and a SQLITE_CORRUPT failure on a tampered row.